CMainDlg publicly exposes its internal drive list through an items() accessor and a public Item struct. That leaks a duplicate of state the combo box already shows. Callers and tests should observe the drive list through the view, and the dialog's public surface should shrink to what it actually needs.

Right now CMainDlg declares Item, which holds the display text and a data field (free space in MiB, 0 for the placeholder), in its public section. It also offers items() returning a const reference to m_items. The list is the logic's own copy of what the combo box in the DialogView displays. Exposing it invites tests and other code to assert against the mirror instead of what the user sees, and it couples them to an internal layout. I'm dropping the accessor and moving Item into the private section with a short comment. I'm not deleting Item outright, because m_items and the private helpers probably still use it.

Anything that calls items() or names CMainDlg::Item from outside will stop compiling. That is probably the tests, and I still need to check where. Those callers have to read the combo contents from the fake view instead. The tests should still pin down the placeholder entry and the free-space data per drive, but through the view's recorded combo items and item data.